When a fix is shown, the status line's panels (time of true position, MPP latitude/longitude and the others) can be too narrow, so their text gets cut off. Each panel should be wide enough to show its whole text, so the user can read the full values.

FillStatusPanels looks up each panel by key through StatusPanel and only sets its text. Whatever layout sizes the status line is free to squeeze a QLabel below the width of its content. Long strings like the MPP position ("38°12'.4 N 031°47'.9 W") or "Trunc. Not enough obs." then come out truncated. I want each label to ask for at least the space its current text needs. So inside the set lambda, after setting the text, I set a minimum width. That width is the font metrics' horizontalAdvance of the text, plus twice the frame width, plus a small margin of 8. I prefer this to fixed widths per panel because the text varies with the decimal separator, the locale month names and the messages. I also keep the early return when a panel is missing.

Because each panel's minimum now tracks its own text, a shorter update also shrinks it again. A test should load a sample observation file, show the numeric display, and check the MPP and Full panel texts. It should also save a picture of the window so cut-off panels can be spotted by eye.